CommitTempFile always writes DiskFullLog and EndLog to the log, even when a caller passes an empty string. CopyFailLog already logs nothing when it is empty. Callers that want no log line end up with blank entries. An empty log text should log nothing, for all three arguments.

Today CommitTempFile checks the free space at the target folder. When the answer is negative or smaller than the byte count, it calls WriteLog(DiskFullLog), shows Msg[24], calls WriteLog(EndLog) and returns false. After a successful rename it calls WriteLog(EndLog) again. Neither call checks for an empty string, so a caller with nothing to say still gets a log entry, probably a blank one. The header already says CopyFailLog is logged only when not empty. Making the other two texts behave the same way keeps the contract uniform. I would rather guard each call here than teach WriteLog to drop empty text. Other callers might depend on WriteLog writing exactly what they give it, and that still needs a look.

The messages stay as they are: Msg[24] still shows on disk-full and Msg[25] on a failed write. The return values do not change. I update the header comment to say that an empty log text logs nothing. Tests should cover three cases with empty DiskFullLog and EndLog: a disk-full call, forced through SafeFileDiskFree, adds no log lines and still shows message 24; a successful commit adds none; and non-empty texts are still logged in the same order as before.